Part kinds travel around as plain ints. The browser's BrowserKind is an int32_t, the part-file functions take an int kind, and the kind enum lives in the form class, apart from the state that stores it. Any integer can slip in where a part kind belongs. The kind should be a proper typed value wherever it is stored or passed, with the numbering unchanged.

Right now PortraitState keeps BrowserKind as an int32_t starting at 0. The form class declares its own unscoped PartKind enum, with values from kPartCostume = 2 through kPartChoker. PlacePartPicture, WearPart, PartCellSize, PartDialog and RememberWornFile all take int. So nothing stops a slot index, or the browser's zero, from reaching them.

I'll move the enum into PortraitState beside kWornKinds and give it int32_t as its underlying type. That keeps BrowserKind the same size and the numbers the same. The form class then pulls the enum in with using and using enum, so kPartCostume and the other names still resolve unqualified. Making it an enum class would break the slot arithmetic (kind - kPartCostume), so an unscoped enum is the better fit. BrowserKind starts as a value-initialised PartKind{}, which is 0. That matches no kind, so it means "none" until a browser opens. The signatures change to take PartKind. Callers that compute kPartCostume + slot, in WearLook, FormCreate and ReloadWornFile, need an explicit PartKind(...) conversion. PartFileColumn::kind and ThumbnailSource's parameter also change. Behaviour should stay identical, so a build plus a quick check of wearing and reloading each of the six kinds should be enough.